The desktop calculator's speed benchmarks don't measure what each "=" costs the window once history is full: adding one more entry to a history already at its limit, with the history list visible and entries saved to a file. We want that cost tracked in milliseconds-per-operation terms alongside the existing window benchmarks, with a target of under 1 ms per entry, so regressions in history handling show up.

The benchmark file times window creation and showing, with painting included, and runs under Xvfb or offscreen. Nothing exercises the history path. I want a case that reflects the worst steady state. The history is filled to THistory::MaxEntries, which the comment puts at 1,000. The list is shown by triggering History1, and persistence goes to a real file. Then I time adding one more entry, which forces the oldest one out. Each iteration calls AddHistoryEntry and then processEvents, so repaints of the visible list are counted, as the other benchmarks do. Each expression differs through a running counter, so no deduplication can hide the work. The file lives in a QTemporaryDir set via UseHistoryFile, so the run never touches the user's real history.

For edge cases, if the window can't be shown or the temp dir is invalid, the benchmark skips with an error instead of timing nothing. After the loop I check that Entries().size() still equals MaxEntries. That confirms the cap holds and that we timed the eviction path, not unbounded growth. Microsecond units fit the sub-millisecond goal. The Calculator header has apparently moved to calculator/app, so the include needs updating. The window also has to expose UseHistoryFile, AddHistoryEntry, History() and History1 to the benchmark, and that still needs a look.